Cue sheet imports drop audio and tracks. A hidden intro before track 1's INDEX 01 is skipped. One-file-per-track rips start a file's track at its INDEX 01, not at the top of the file. Sheets whose gaps are appended to the previous track (EAC's default) lose tracks. A track with no INDEX 01, or with a bad start, hides every track before it. Tracks in later FILEs numbered by the sheet's running count go missing. Every track should be listed with no audio lost. The refusal message for binary files should also say "NUL bytes", not "zero bytes".

Today each FILE block is handed to parseTRACKS. That function skips every line before the first TRACK. The tracks are then placed by walking back from the last one, and each track's start is its INDEX 01. This shows in several ways. A track with no INDEX 01, or a negative INDEX 01, stops the walk, so only the tracks after it are listed. Track 1's INDEX 00 at 0 is ignored, so the intro is lost. A later FILE is searched only from its place among the files, so track 4 in the third FILE is never found. In an EAC gap-appended sheet, the INDEX 01 of track 2 sits at the head of the next FILE, before any TRACK line, and is thrown away.

The cause is that the parser treats INDEX 01 as the only boundary and treats each FILE block as sealed off from the others. I want three rules instead. First, the first track of a file starts at its INDEX 00 when that comes before its INDEX 01. Second, a track with no usable start is not listed, and its audio stays with the track before it. Third, an INDEX 01 that comes before the first TRACK of a FILE belongs to the previous FILE's last track.

For the third rule, parseTRACKS should scan the lines before the first TRACK with parseINDEX into a scratch CueTrack. It then hands back that INDEX 01 through a new leading_index01 out-parameter. The caller can attach it to the track left open by the previous FILE. That track then starts at that time in the new file, and the earlier track runs to the end of its own file. This seems simpler than merging the blocks into one stream, because each FILE's times only make sense inside that file.

For numbering, I keep the search from the FILE's place among the files. When no track there matches, I fall back to the running count from the tracks before. In the three-disc sheet this lists disc3.wav's track 4. In the EAC sheet it gives track 3 to 03.wav, running to 60 s, with "Four" after it.

There are edge cases to hold. An INDEX 00 after INDEX 01 is no intro, and the track still starts at its INDEX 01. Only the first track of a file takes its INDEX 00; later tracks keep starting at INDEX 01, so a pregap still plays at the end of the track before it. The huge start held at 2^31 − 1 minutes must still be clamped. With the dropped negative-start track 2, track 1 should now run up to track 3. A trailing track that has only an INDEX 00 must not cut the track before it short.

Tests should pin each of these down. One test covers the intro case, where track 1 runs from 0 to 60 s. A second covers the EAC sheet with its titles, performer, file names and durations. Others cover the lone-INDEX-00 track that is skipped, the one-file-per-track sheet whose track 2 now starts at 0, the third disc's track 4, and the hostile-times rows. Separately, the UTF-8 check moves to the shared text helper. The refusal text becomes "it holds NUL bytes: not a text file", because "zero bytes" reads as an empty file, and the binary-garbage test must expect the new wording.